Several test files each work out where the command-line tool lives. Each has its own copy of the same logic: the KALDERIN_TOOL environment variable, falling back to a "kalderin" binary next to the test executable. The copies can drift apart. Tool lookup should be defined in one shared place in the test support code.

Today runTool reads KALDERIN_TOOL with std::getenv and uses it when it is set and non-empty. Otherwise it resolves /proc/self/exe with std::filesystem::read_symlink, ignoring the error_code, and appends "kalderin" to the parent directory. The toolLab helper in another test carries exactly the same block. Each copy has to be kept in sync by hand, and the /proc lookup is a POSIX-only detail that sits inside otherwise generic test code. I'll move this into a testsupport::toolPath() helper under tests/support/posix, next to where the popen-based process handling belongs. Both callers will use it. I won't add a shared "run tool and capture stdout" wrapper for now, because the popen command lines differ (toolLab prepends "--extended --format lab").

The helper has to keep the current behaviour. An empty KALDERIN_TOOL still means "not set", and a failed read_symlink still falls back quietly. Once the block is gone, the <filesystem> include can go from the other file. I'll check whether this file still needs it or <cstdlib> for anything else. Existing tests that shell out to the tool are the check that the resolved path stays the same.